Callers can only get a file in an output folder by opening or creating it, which also takes the exclusive lock. There is no way to ask for a brand-new file and fail if anything of that name already exists, including a dangling symbolic link. Callers need that so they never reuse or follow an existing entry.

Today `OutputFile::Open` opens the name if it exists or creates it if not, and takes the exclusive lock. It refuses a symbolic link. Because it accepts an existing file, a caller cannot tell a fresh file from a reused one. Checking for the name first and opening afterwards leaves a gap between the two steps. So I want a separate method that calls `openat` on the folder handle with O_CREAT | O_EXCL. That makes existence and creation a single step. With O_EXCL, a name that is already taken, even by a dangling link, makes the call fail rather than be followed. I also add O_NOFOLLOW and O_CLOEXEC, open write-only with mode 0644, and take no lock.

The method calls `Close()` first so that any earlier handle is released. It returns false when the folder is not open. It retries the open while `errno` is EINTR, and on failure it leaves `handle_` at -1 so `IsOpen` reports false. The header needs a comment saying that no lock is taken. Since the file is opened write-only, `ReadAt` on it will probably fail, and that is worth a look.

Tests should cover four cases: a first call creates the file, a second call with the same name returns false, a dangling link makes the call return false and nothing is created at its target, and a closed folder returns false.